Importing births from a farm backup is slow on large flocks: every incoming birth sends the importer back through the births table by mother to look for a nearby lambing. I want the import to cost less per birth without changing what gets imported. One case is not pinned by the tests. A ewe the server has never seen may appear with two lambings in the same file that are too close together. Only the first should be taken, and the second should be dropped as the same lambing under another date. The counts and messages should reflect that.

For each birth that survives the date and replacement checks, `ImportarPartos` switches `partos` to the "Madre" order. It seeks the mother and walks all her records looking for a non-empty date that differs from the new one by less than `kDiasEntrePartos`. Then it goes back to order 1. That means one seek and scan per imported line. A farm's table lists a ewe's lambs one after another, often several on the same date, so the same mother gets scanned over and over. I want to read each mother's lambing dates once, the first time she comes up, and keep them in a map keyed by mother. Each successful append then adds its date to her list, so lambs imported later in the same run see it. The check itself stays the same: an equal date is not "close", because twins share a date, and empty dates are ignored. The date is added only after `append` succeeds and the fields are filled, so a failed append leaves nothing behind.

A per-mother cache is simpler than keeping the index order switched. It also avoids relying on a freshly appended record being visible through the tag during the run. That was the implicit guarantee before, and now it is no longer needed. The first read still restores order 1 as the old loop did.

The test should pin down the case that depends on this in-run bookkeeping. I'll use ewe "M4", who is absent from the server. She gets a birth on `kParto` as "L9" and another 50 days later as "L10". Only the first is kept. That gives three imported in both runs, four replaced on the "Si" re-import, and six births in the end. The bench gains a bare-table import of a second year so the timing can be tracked.